The rule for stepping from a sector to the one a run reads after it (next R, or R 1 of the next track side after the last sector) is copied by hand into several test helpers and tests. One copy even hard-codes 9. Keep a single definition so the copies cannot drift apart.

In the end-to-end test for missing sectors, I work out which sector follows `multiSector` with two ternaries on `multiSector->r == 9`. They bump the track and reset R to 1, or else add one to R. `ExpectedRun` in the d88build helpers has the same logic as an if/else on `kSectorsPerTrack`. `ExpectDamagedRun` has it again as two ternaries. The end-to-end copy hard-codes 9 instead of using the constant. That is the one most likely to go wrong quietly if the sector layout changes.

I'll move the rule into a d88build function that takes track and r by reference and advances them. I'll declare it next to `ExpectedRun` and have all three callers use it. Taking references fits the loop in `ExpectedRun` and `ExpectDamagedRun`, which already mutate local track and r. In the end-to-end test this means `secondTrack` and `secondR` stop being const. I seed them from `multiSector` and advance them once. The key edge case is R at `kSectorsPerTrack`, which should roll over to R 1 on track+1. The existing damaged-run test already checks that the second sector of a file ending a track side ends up missing, so it pins this down.